Two problems with the client's connection to the daemon. First, a daemon that sends packets without pause can keep the receiving call from returning. Each call should handle only a bounded number of packets and leave the rest for the next call. Second, a log record made of several messages costs one system call per message. The client should be able to send several messages together, in order and as separate packets, while still reporting how many actually went out.

Today `poll_incoming` loops with `for (;;)`. Only the first `poll` uses `timeout_ms`; later ones use 0. So as long as packets keep arriving, the loop goes on, and a busy daemon pins the receiver thread or any caller. I'll make the loop run `while (handled < max_packets)` and add a `return handled` after it, since the loop can now end normally. `max_packets` gets a default of 64, so existing callers keep their signature and simply get bounded. A test should send 2×64+5 packets and check that a full first call handles exactly the cap and no call handles more, that an explicit cap of 10 is honoured, and that every packet is eventually delivered.

For sending, I'll use `sendmmsg` with one `iovec` per message, so the packet boundaries stay intact. The batch is capped at 16, which keeps the arrays on the stack. An empty message ends the batch before it, and when it is the first message the call fails with `EINVAL`. A partial send returns its count so the caller can resend the rest. In nonblocking mode a full socket gives a partial count, then -1 with `EAGAIN`. `EINTR` is retried and `MSG_NOSIGNAL` is passed. A daemon child queues the messages into `requests_buffer_instance()` instead of sending, and a missing socket gives `ENOTCONN`. Tests should pin down the order, the refusal behaviour and the full-connection behaviour.